Queries from the file that use a Yes/No field on its own as a CASE condition, such as "CASE WHEN Orders.Paid THEN ... END", run fine against the file but fail or misbehave when sent to the database server. The server expects a real boolean comparison there. Queries written in the file's style should translate so that they give the same results on both back ends.

translate() walks the SQL word by word. It already rewrites the literal words TRUE and FALSE to 1 and 0, but it copies a WHEN clause through unchanged. The file treats a bare Yes/No column after WHEN as a condition, since the stored value is a number. On the server, a number after WHEN is not a boolean, so "WHEN Table.Flag THEN" has to become "WHEN (Table.Flag <> 0) THEN". I am handling this at the WHEN keyword instead of rewriting every bare column, because only the exact pattern WHEN, one name, THEN is clearly a bare flag. Any longer expression already contains its own comparison and should pass through as it is. So after WHEN I skip whitespace, read a run of word characters and dots as the name, skip whitespace again, and require THEN followed by a non-word character or the end of the string.

The edge cases are these. A name that starts with a digit is a number literal, and it must be left alone. TRUE, FALSE and NULL also have to be excluded, so that the existing TRUE/FALSE mapping still applies to them. Anything that does not match the pattern falls through to the normal word handling. Tests should check a qualified flag, mixed case, a WHEN followed by a comparison (no change), WHEN 1 THEN, and WHEN TRUE THEN. Since the server also sorts NULLs differently, the ordering code needs its own server-aware fixes, which go alongside this change.